The measurement cursors on the curve view can only be moved with the mouse, and pixel-level dragging cannot reliably land on one exact sample. I want the left and right arrow keys to nudge the cursor I last placed or dragged, sample by sample, with Shift for bigger steps. The cursor must stay inside the record.

Right now MeasureCursors knows which cursor is being dragged, but only during the drag. It does not remember which cursor the user last placed or grabbed, so a key press has no cursor to act on. Also, the view only takes focus on a click, so Tab never reaches it. I'll keep a remembered cursor and set it in Place, PlaceAtSample and BeginDrag. Clear resets it. A Step(samples) call moves that cursor by whole samples and clamps the result between 0 and SampleCount() - 1. It returns false when nothing moved, so the view only redraws on a real change. I considered using the drag state instead, but that state ends at EndDrag, too early for a later key press.

Edge cases: there is no remembered cursor, there is no record, the remembered slot is empty, or the cursor already sits on an end sample. The view needs a keyPressEvent that maps Left and Right to a step of 1 or, with Shift, 10, and calls CursorsMoved on success. It also needs StrongFocus. Tests should check that B steps after dragging, that stepping stops at sample 0 and at the last sample, that the other cursor stays put, and that Step does nothing after Clear.